The trend window becomes sluggish over longer ranges. A week of one-minute readings is about ten thousand points per line. Every one of them goes into the chart series on each rebuild, and each minute's update works on them point by point. That is far more points than any screen has pixel columns, so nothing extra can be seen for the cost. The chart should stay responsive over long ranges and look exactly as it does now. Short spikes and dips must still show, and short ranges should keep drawing every reading as they do today.

Today, for each line, Rebuild removes the old series, deletes them, and creates one QLineSeries per TrendSegment from trend.Segments. It replaces each series' points with the whole segment. Apply then mirrors the model's TrendLineChange on those series: it drops segments from the front, trims points, and appends the new point. So series and model stay point-for-point identical. That is cheap per minute, but the series hold every reading, and with a week of data the chart has to lay out and paint thousands of points that collapse into the same pixel columns.

My fix is to thin each segment to what a chart of fixed width can show. I split the model's time range, StartMs to EndMs, into a fixed number of columns. I pick 1000, which is more than a chart is wide even on a large screen. In each column I keep only the lowest and highest points, in their time order. That keeps peaks and dips, where plain decimation could skip a spike, and it invents no points. Segments of at most twice the column count come back unchanged, so short ranges look exactly as before. The function belongs beside the model as a free function, so I can test it without a GUI. I also move the per-line rebuild out of Rebuild into its own routine that both callers can use.

The awkward part is Apply. Once a line is thinned, its series no longer match the model point for point, so its dropped-point counts mean nothing. I considered updating the thinned points incrementally. But columns shift as the window slides, and getting that right is fiddly. Rethinning a line is linear in its readings and produces about two thousand points, which is still much cheaper than drawing ten thousand. So I keep a per-line flag in the header that records whether the line was drawn thinned, and Apply redraws the line whole when the flag is set or the line now needs thinning. That also covers a line crossing the threshold in either direction. Lines below the threshold keep the incremental path.

Edge cases in the function: zero columns or an empty time span return the segment as it is. A single-point segment still gets a visible point marker, because setPointsVisible looks at the original segment size. The test should build long sine lines with one large spike placed at the start, in the middle, and at the end. It should check that the spike and the overall minimum survive, that every drawn point comes from the input, that x strictly increases, and that the size stays within the larger of the input size and twice the column count. A short line should come back unchanged.